The fake panel world that the panel tests run against has grown more public surface than it needs. It has a private member function that only the kill callbacks use, a monotonic clock field that nothing varies, and an out-of-line entry builder that sets each field by name. The label and start-time callbacks are also longer than their behaviour warrants. I want this support code smaller and easier to read. The fake must still behave exactly as the panel model and widget tests expect, so their assertions keep passing unchanged in meaning.

Today `FakePanelWorld::backend()` builds a `PanelBackend` whose kill callbacks call a private member function, `stopped`. That function erases every entry with the given pid from `listing` when a listing is set. `monotonic` returns a public double field that defaults to 1000. `entryOn` is defined in the source file and assigns port, address, pid, command, user, a parent chain of npm and zsh, rootPid as pid minus one, cwd `/home/dev/shop` and project `shop`. `setLabel` trims the text, then either erases the key or stores it. `startTime` does a find and returns either the value or nullopt.

None of this is wrong. It is simply more structure than a test fake needs. `stopped` is used only inside `backend()`, so I'll make it a local lambda and capture it in `killProcess` and `killTree`. That also removes the private section from the struct. Since `monotonic` never varies, the field can go and the callback can return 1000.0 directly. I still need to check that no test assigns `m_world.monotonic` before I drop it. `entryOn` becomes an inline function in the header that aggregate-initialises `PortEntry`. That depends on `PortEntry`'s member order being port, address, pid, command, user, parentChain, rootPid, cwd, project, so I'll confirm it against the struct. The widget and model tests will construct entries the same aggregate way.

For `setLabel`, I'll store the trimmed text and then erase every empty-valued label. This matches the old behaviour: an empty or blank label removes the key, and anything else is stored trimmed. The one difference is that it also clears any other empty entry, and none should exist. `startTime` becomes a single `contains`/`at` expression with identical results.

The existing panel model and widget tests are the check here. Killing a pid must still drop its rows from the next listing. Clearing a label must remove it from `labels`. `entryOn` defaults must still give a dev entry under `/home/dev/shop` with project `shop`. Any test helper that relied on the removed source-file definitions will need adjusting.